The settings store test covers three ways a save can fail: a write that fails, a file marked read-only, and a folder sitting where the settings file belongs. It has no case for a named pipe in that place. Such a pipe should be handled like the folder: the save fails, nothing there is replaced, and the player is told, both during play and when the game ends.

Today the test loops over the strings "write", "read-only" and "folder" as C strings. It compares each one through std::string, and it treats every case that is not the folder as having an old settings image written to the file. I want to add "pipe", which creates a FIFO with mkfifo at the file's path. Like the folder, it leaves no old image, so the expected old contents are empty. The folder-or-not split no longer fits. I'll split instead on whether a real file exists ("write" or "read-only"): those get the old image, "folder" gets mkdir, and "pipe" gets mkfifo. Making the loop variable a std::string also lets the comparisons read plainly.

The pipe matters because a careless open or read of the path could block on it. The test should show that the save is refused and the message reaches the player, without the test hanging, for both values of ending. I still need to check that the store's write path actually refuses non-regular files rather than opening them.